The keyword-rank code sits in the flat kelvane namespace, beside the query, networking and platform helpers it uses. Its searcher, result and view types should live in their own keyword area, so it is clear who owns what and names cannot clash as the project grows.

Right now this header declares NotSelectedText, the KeywordSearcher alias and RunKeywordRank directly in kelvane. Their parameters lean on EngineId and EventPump, which belong to the query area and are reached unqualified only because everything shares one namespace. I am moving the header to kelvane::keyword. I am not leaving the names flat and adding using-declarations, because that keeps the mixing hidden. The alias and the run function therefore name query::EngineId and query::EventPump. RankSearchResult, ProgressSink, KeywordRankView and KeywordRankSearch need no prefix, because they move into the same namespace in the search header.

This only works if the search header, its implementation and the run implementation move together. In those files the uses of net, platform and query names, such as TIdHTTP, TRegExp, Outcome and FallbackFor, get qualified. The tests stay in kelvane and qualify with keyword:: and query::. The UI window code that calls RunKeywordRank or implements KeywordRankView probably needs the same treatment, and I still need to check it. Behaviour should not change. The existing tests, such as FakeView's ordered log of clear, disable and per-engine writes, should still pass unchanged apart from the qualified names.